The tool's scoped enumerations spell their enumerators in lower case, for example Access::read and Access::read_write, FullDisk::tmpfs, and Quote::none and Quote::double_quote. Other constants in the code base are written in upper case, such as VESK_OK and ROOM. The result is two naming styles, and in the case of Quote a workaround name, double_quote, because the natural name double is a keyword. Enumerators should follow the upper-case convention across the tool and its tests so the code reads consistently. No behaviour should change: every command should open, read and write databases exactly as it does today.

The command runners in this file each build a Database and call database.open with an Access value. run_get, run_list, dump_database, run_options and run_stats pass Access::read. run_put, run_del and both open paths in run_load pass Access::read_write. Those lower-case enumerators are the only thing in the file that breaks the upper-case style used for constants like VESK_OK. The cause is simply how the Access enum is declared in the header, and the same style shows up in the other scoped enums: FullDisk in the tool tests and Quote inside split_words.

I want to rename the enumerators rather than add aliases or convert the enums to plain constants. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. Leaving the enum class in place keeps the type checking that stops an Access value from being mixed with an int or a status code. So Access gets READ and READ_WRITE, with its doc comments kept and the open() comment updated to name Access::READ. FullDisk gets TMPFS and FILE_SIZE_LIMIT. Quote gets NONE, SINGLE and DOUBLE. In upper case, DOUBLE no longer collides with the keyword, so the awkward double_quote name can go.

Every use has to follow. That means every open call in this file, the Access::read check inside Database::open that falls back to open_read_only on VESK_ERR_OPEN_FILE, the Access::read open at the start of run_shell, the FullDisk comparisons in the test fixture's SetUp and in the parameter-name lambda, the FullDisk values passed to INSTANTIATE_TEST_SUITE_P, and each Quote comparison and assignment in split_words. Because the enums are scoped, the compiler rejects any spelling I miss, so a clean build shows the rename is complete. I'll still search the project for any remaining lowercase uses, for instance in comments or documentation, which the compiler can't catch.

The behaviour must stay the same. The read-only fallback still depends only on access being READ and the status being VESK_ERR_OPEN_FILE, so commands that only read still open a database whose files can't be written. The writing commands still use the store's own open. One detail needs care: the gtest instance names come from string literals, "Tmpfs" and "FileSizeLimit", not from the enumerator names. So the parameterised test names stay as they are, and any filters that select them keep working.

No new test is needed, because nothing observable changes. The existing suite is the check. The tool tests, including the ToolFullDisk cases under both parameters, should pass unchanged. The split_words tests cover single quotes, double quotes and the "a quote that is not closed" error, and they should pass too. It is worth confirming that at least one test opens a database with read-only files through a reading command, because that is the path the Access::READ comparison guards.